The pixel checks in the test suite go by two names: one for reading through a device context and another, expectSurface, for reading a top-level window's surface. Every caller has to know which one to pick. I want a single expectPixels that works on either source, with the DrawDib tests using it.

The DrawDib tests also keep a separate closed-handle test. It opens its own handle and never checks that nothing reached the viewer. Refused frames and closed handles should be covered together, with the proof that nothing was shown after both.

Today the DrawDib presentation tests check the viewer's pixels through expectSurface(top, …). That helper walks a list of PixelCheck entries and compares each against surfaceColor on the top-level window. Beside it sits expectPixels(HDC, …), which does the same comparison through GetPixel. The two differ only in where the colour comes from, yet the name tells the reader which source is involved. The bitmap-resource tests even wrap expectPixels in their own expectBitmap to get a third entry point. Once the shared helper becomes a single expectPixels that accepts either a context or a window, the name expectSurface goes away, and every call in this file has to switch to expectPixels.

I could keep expectSurface as a thin alias, but that would keep the very split I'm trying to remove. Overloading on the first argument is the natural fit, because HDC and HWND are distinct types. The check lists need no change: the same brace-initialised {x, y, colour} triples still feed PixelCheck. The one thing to watch is that the continuation lines of the multi-line calls were aligned under the opening brace. The new name is one character shorter, so those lines move left by one. Nothing in the expected colours or coordinates changes.

The second part is the refusal coverage. UnsupportedFramesAreRefused feeds the fixture's drawDib a range of bad input: a 24-bit header, a missing header, a source rectangle past the picture. It ends by asserting that platformPresentCount(viewer) is still 0. ClosedHandleIsRefused is a separate test. It opens its own handle with DrawDibOpen, closes it twice expecting TRUE then FALSE, and shows that DrawDibDraw and DrawDibBegin refuse it. But it never asserts that nothing was presented. A closed handle that drew anyway while still returning FALSE would slip through.

So I'll fold the closed-handle steps into the end of the refused-frames test, before the present-count assertion. Then one final check covers both kinds of refusal. I'll close the fixture's own drawDib rather than opening a fresh one, and go through the existing draw helper for the draw attempt, so it targets the same dc and viewer. Order matters here. The frame-refusal calls must run while the handle is still open, or they would fail for the wrong reason. The close must come after them. The second DrawDibClose must return FALSE. The draw and DrawDibBegin on the closed handle must both fail. The test name and a short comment should say that closed handles are part of what it covers.

One edge case needs a look. The fixture probably closes drawDib in its teardown. After this test that close hits an already-closed handle and returns FALSE. That should be harmless, but I need to confirm that teardown doesn't assert on the result. The frame passed to draw on the closed handle still has its bit count set to 24 from earlier. That's acceptable, because the DrawDibBegin call after it gives a second, independent refusal, and the present count confirms neither path showed anything.

Elsewhere, the same rename runs through the drawing, geometry and bitmap tests. The lifecycle tests get a similar merge of a trivial WM_CLOSE test into a fuller one. What this file should pin down stays the same: each frame lands row for row at one or two times its size, clipped to the viewer; 1.5× scaling is refused; bad frames and closed handles leave the viewer's present count at zero.